Several test files put a googletest assertion directly after an unbraced if, for example in the fog-edge and rifleman-smoke tests. The assertion macros expand into their own branching, so the compiler probably flags these as an ambiguous else. That adds warning noise and can break a build that treats warnings as errors. The tests should compile cleanly and still check exactly what they check now.

The fog test checks the icon position only for the edge named in each case, such as p.x against -40 for 'L' or p.y against 2000 for 'B'. The rifleman test checks puff.smoke only when smoke is expected. In both, the EXPECT_EQ or EXPECT_TRUE is the whole unbraced body of an if. googletest builds these macros from an internal if/else, so an unbraced if in front of them is the dangling-else pattern that GCC and Clang warn about. The tests probably behave correctly today; the problem is the diagnostic, not what they assert. The weather-visibility and battle-date tests have the same pattern, so I fix them the same way. I also still need to search the rest of the tests for it.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes in production code. I could instead fold the condition into the assertion, like EXPECT_TRUE(!smoke || puff.smoke). That makes the failure messages worse and drops the streamed context such as c.dx and c.dy. Wrapping each assertion body in braces removes the ambiguity and leaves the logic alone. The one detail to keep is that the streamed message stays inside the braces, attached to its macro. No new test is needed. What matters is that the suite builds without this warning and every test passes or fails exactly as before.